The main window keeps the alarm's state scattered across its own loose fields: sound flag and suffix, switch state, change flags, the exit question text and more. That makes the alarm logic hard to test away from the UI. The window should take all of this from one alarm model and only show what the model reports. Sound toggling, re-arming and the exit question must behave as they do now.

Today `Form1` stores the sound choice twice. There is the menu check mark, which `soundOn()` reads back, and there is the `lyd` string, which `mLyd` sets to " ((o))" or to an empty string. The switch state lives in `switchState_`. The exit question reads `stp` directly. Since the header is moving these into `model_` and the text struct, `mLyd` must tell the model `setSound(sound)` instead of building `lyd`. It must also ask `model_.switchState()` before re-arming with `SetCmdStop(SwitchState::Armed)`. `askExit` takes its text from `texts_.stp`. `soundOn()` goes away because callers can ask the model. Other call sites of `soundOn()`, `lyd`, `stp` and `switchState_` probably still need a look.

While I'm in `closeEvent`, the two branches are identical except for the question, so I'll merge them into `!isNormalState() || askExit()`. The short-circuit keeps the current behaviour: a minimised or maximised window quits without asking. A test should pin down three things. Toggling sound while Armed keeps the state Armed and updates the model's sound flag. Closing from normal state asks the question. Answering No leaves `quitting` false.